Recordset::update() and Recordset::deleteCurrent() each check for themselves whether the connection is open and then clear its error. They report "connection is closed" in their own way, which can differ from the connection's other operations. Both should instead use the connection's shared entry check, so that open-state validation and error reporting behave the same as in every other connection-backed operation.

Right now update() and deleteCurrent() return err::ConnectionNotOpen when there is no connection. When the connection exists but is closed, they call c->fail(err::ConnectionNotOpen, "the connection is closed"). Otherwise they call c->clearError(). This duplicates what the connection's start() helper probably already does: verify it is open, record a failure if not, and reset the last error. If start() ever checks more (another state, a different message), these two paths would drift from it. I'll keep the null-pointer check inline, since start() can't be called on a null pointer and no connection object exists to record an error on. After that I'll call start() and propagate any nonzero code into d->lastError.

I need to confirm that start() returns 0 on success and clears the error the way clearError() did. If it doesn't, later calls like prepare() could see a stale error. The order matters in deleteCurrent(): the pending reset happens after start(), so a closed connection still leaves pending unchanged. Tests should cover update() and deleteCurrent() on a closed connection and check that they return ConnectionNotOpen with the same message as other operations. They should also check that a successful call after an earlier failure does not report the stale error.